When one of our popovers has the focus and the user clicks the bare desktop background, the popover stays open. This happens under a window manager that draws no desktop window. Such a click moves no focus, so nothing ever tells the popover it was clicked away from. It should close there, just as it does for a click in another program's window.

Today OutsideClickMonitor::start installs the raw X11 press watch only when the application is not active or it is still awaitingFocus_. pressedAnywhere() returns early whenever the application is ApplicationActive. Both choices assume that with the focus ours, any outside press shows up as a focus change or as a press in one of our own windows. A press on the root window with no desktop window under it breaks that assumption. No window takes the focus, so the focus never moves and the popover never hears about the press.

Raw XInput events name no window, so the X11 side has to say where the press landed. I plan to query the pointer against the root on each press: no child window under it, on the same screen, counts as bare desktop. The callback then passes that as a flag through the PressWatch signature, and pressedAnywhere takes it too. Every PressWatch user and the tests have to move to the one-argument callback. The watch must now always be installed when a PressWatch exists, not only while inactive. In pressedAnywhere, the active-application early return should be skipped for bare-desktop presses. Other presses while active still belong to the focus change, and a press on the owner's window stays its own. A test should arm the monitor with focus ours, show that a press reported off the desktop does not close, and that a bare-desktop press does.